When a sizing run stops early, the calculation report still reads as if the run had finished. It should end where the run stopped: the lines computed up to tE, then the run's message. Then text output, JSON, the window and exported reports all tell the truth about a partial run.

Today buildCalculationReport takes only the kind, the result and the first-stage and suggested lists. It cannot know whether the run completed. The results table already receives outcome.completed through resultsTable(kind, result, outcome.completed), but the report does not. So a stopped run gets a report built as though everything had been computed. I will pass outcome.completed into buildCalculationReport as well. The report itself then decides where to stop and appends the message. This is better than trimming lines at each caller, because four places build the report: printSizeText, sizeJson, MainWindow::showReport (via runOutcome.completed) and reportLines (via data.completed). Those would otherwise drift apart.

The signature change means every caller has to pass the flag. The report builder still needs to actually cut after the tE line. The test should pin down that in a stopped run the JSON report's last line equals json["message"]. The line before it must begin with "  tE = ". The text output must end with the message right after the tE line.